The named-pipe watch used in tests lets a blocked read go on only once, 10 seconds in. A test that opens the same pipe again afterwards blocks again and hangs forever. The watch should keep letting such reads through until the test's read ends, so every such test finishes.

Today `watch()` waits up to 10 seconds on `m_changed` for `m_readEnded`. If the read has not ended by then, it sets `m_letGo`, opens `m_pipe` with O_WRONLY | O_NONBLOCK, closes it again and returns. That releases a reader stuck in the pipe's open exactly once. Code under test that opens the path a second time, for instance a write path that reads the file and then reopens it, or a retry, is stuck again with nothing left to release it. The new ini test runs `writeProfileString` on a named pipe, so this probably matters there.

I want a loop. After the first wait, the watch sets `m_letGo`, opens and closes the pipe for writing, and then waits again, this time for 1 second, until `m_readEnded` turns true. The first grace period stays 10 seconds, so a read that does not wait still leaves the watch idle. `waited()` probably still reports through `m_letGo`, which is set on every round. The header comment needs updating to describe the repeat.